The file-writing, file-reading and QString printing helpers used by our tests live in the header that holds the disk-full test fixture. Any test that only needs those helpers has to pull in the rlimit and signal machinery too. The helpers should be usable on their own from a lightweight header.

This header currently defines writeBytes, readBytes and a PrintTo overload for QString in the notestest namespace, next to FileSizeLimit, which simulates a full disk by limiting how far writes can go. Tests that just want to write or read bytes, or get readable QString output from gtest, end up including csignal and sys/resource.h with it. I plan to move the three helpers, unchanged and still in notestest, into TestFiles.h and include that header here. Existing users of this header keep working, and other tests can include TestFiles.h by itself.

PrintTo has to stay in the same namespace as before so gtest finds it in the same way. writeBytes uses ASSERT macros, so it has to remain a void function. Because this header no longer includes the Qt headers directly, TestFiles.h must include QByteArray, QFile and QString. I also need to check that FileSizeLimit does not rely on those Qt includes in a way that would now break. A test that includes only TestFiles.h and uses all three helpers would confirm it compiles on its own.